Names of files in a legacy single-byte code page still come out garbled as titles. When a non-ASCII stretch of such a name happens to also form valid UTF-8 (windows-1251 "Её" is the UTF-8 of U+0178), it is kept as that wrong character. Control characters in names reach tag text unchanged. Tag text carrying a stray surrogate gets mangled beyond the one bad character. VORLINDE_CODEPAGE accepts any iconv name, including multi-byte ones that break byte-per-character text, and not spellings like "1252" or "cp1252". Names should read whole and consistently, and bad code-page settings should be refused.

Today nametext splits a name into runs of non-ASCII units and decides per run. A run is read through the code page only if it holds one of the U+DC80..U+DCFF units that fromnative leaves for bytes that are not UTF-8. Otherwise it is kept. A legacy name can have one run with a stray byte and another whose bytes happen to be valid UTF-8. The first decodes correctly and the second stays as nonsense such as "Ÿ". The evidence is per name, not per run: one lost byte means the name was written in the code page.

So I first scan the whole name for a lost unit. If one is found, every non-ASCII run goes through tonative and fromansi. The exception is a run that reads in UTF-8 purely as Cyrillic letters (U+0400..U+045F, U+0490, U+0491). That covers a name begun in UTF-8 and ended in the code page, like "Її" followed by a legacy " Рік". Without a lost unit, characters stay as they are. Any other lone surrogate still becomes U+FFFD. Units below 0x20 become "?", as the tag reader treats them, so text built from a name matches what reading the tag back gives. I pull the repeated surrogate tests into ishigh, islow, islost and unitsat. encodeutf8, toansi and tonative use them too, so the pair logic lives in one place.

Tag text itself should not go through nametext. Running "Привет" plus a stray U+DCFF through the code page turns the whole word into mojibake. I add validutf16, which only replaces an unpaired surrogate with U+FFFD. The writer probably calls nametext on tag fields today, so that call site needs a look. The golden bytes test changes to expect "Привет\uFFFD" in ID3v2 and "?" in ID3v1.

On the code page, makecodepage currently opens whatever iconv name the variable holds. It fills tochar one byte at a time and silently keeps a byte's own value when the conversion fails or yields anything but one UTF-16 unit. A multi-byte or stateful encoding therefore produces a bogus table instead of being rejected. I factor the per-byte read into readbyte, which tells an undefined byte (EILSEQ) from a byte that is not a character alone. singlebyte accepts a page only if every byte is one character or, above 0x7F, undefined, and ASCII maps to itself. codepageof then accepts an iconv name that passes. It also maps "1252", "cp1252" and "windows-1252", with case-insensitive prefixes, to "CP1252" when iconv does not take the spelling itself. Names with characters outside letters, digits and "-_.:" are refused, so "//IGNORE" suffixes cannot change how bytes read. makecodepage uses codepageof and falls back to WINDOWS-1251 (or identity if even that fails). codepagerefused lets the program refuse to start when the variable is set to something codepageof rejects. Wiring that into startup is a separate change.

Edge cases: an empty variable is not a refusal. "cp" or "windows-" alone is refused because the prefix must be shorter than the spelling. A number like "65001" is refused when CP65001 is not single-byte. Lower bytes still win in tobyte when two bytes map to one character.

Tests should cover several legacy names read whole: "Кино - Её (1990)", mixed UTF-8/legacy names, names with tabs and newlines, and a name without lost bytes keeping "Ÿ" and an emoji. A table of accepted and refused spellings is needed, including UTF-8, CP932, SHIFT_JIS, ISO-2022-JP, IBM037 and "CP1252//IGNORE", along with codepagerefused's reporting. Another test should show a lone surrogate in a UTF-16 frame costing only one character across a rewrite.